Armature update and draw are slow on scenes with many bones. Each bone's frame data is fetched from memory only when that bone is reached, so bones stall one after another. Per-frame cost should fall so that large skeletal scenes keep their frame rate.

Today Armature::update retains itself, advances _activeAnimation, then walks _topBoneList and updates each top bone, which probably recurses into children. Armature::draw walks _children and, for each child that asBone accepts, reads that bone's data to draw it. In both paths a bone's tween, records and skin are first touched when that bone is processed. With many bones spread across the heap, each of these reads probably misses cache, and the misses are serialized. I plan to add a cheap pass over _children before the real work that only issues prefetches, so the fetches for all bones overlap. I am not reordering the data into contiguous storage, which would be a much larger change to how bones and their records are owned.

In update the prefetch pass sits after retain() and before the animation step, since the animation may also touch bone data. Non-bone children are skipped the same way draw already skips them. Bone needs prefetchUpdateData and prefetchDrawData as private const members, with Armature made a friend. A prefetch is only a hint, so these helpers must never dereference pointers that might be null. Bones that are not direct children are probably not prefetched and simply run as before. Tests should pin down that update and draw output, meaning transforms and draw order, is unchanged. They should cover armatures with mixed children and bones with no skin or tween.